In the GPT layout test, the header-field helper lambda has a one-line loop body that runs past the project's line-length limit. It should be reformatted to fit the usual style so formatter checks and reviews stay clean. Its behaviour must not change.

The `field` lambda in the EachDamageIsNamed test writes a little-endian value into a GPT header at `at` plus `offset`, zeroes the CRC bytes at offset 16, recomputes crc32 over 92 bytes and stores the result. The first loop has its body on the same line as the `for`, so the line runs long. That is probably why a formatter or linter flags it, now that the nearby test files are being edited for the new restore-engine test of held sectors and a moved backup. The other loops in the lambda are short enough to stay on one line.

I only move the assignment onto its own indented line under the `for`, without braces, which matches the house style for single-statement loops. The logic, the shifts and the byte order stay exactly as they are, so no new test is needed. The existing damage cases already pin down the behaviour and should still pass unchanged.